Packet names are passed around as plain strings, so each entry point, such as moving a snippet, has to re-check that a name really names a packet of the folder. A name that has been validated once should carry that guarantee through the code. Then callers cannot forget the check and the same check does not run over and over.

Right now MoveSnippet takes the source and destination as string_views. Before doing anything it calls CheckPacketName on each one and returns the error. Other entry points appear to do the same, since SettlePacket has its own test that refuses names like "..", "A/B" and "C:X". That check is scattered, and nothing forces a caller to go through it. I'm moving the validation into constructing a PacketName (PacketName::Make returns a Result). MoveSnippet will then take const PacketName& for both packets and drop its two checks. The same_packet test and the ordering comparison for lock order still need equality and less-than on PacketName, so that type has to keep those comparisons.

Callers must change to match. RetrieveSnippet, RetrieveSettledSnippet and the CodeFileWriter helpers take the new type. CodeFileWriter builds the name once and returns an error if that fails. The list command uses base.text() where it prints the name directly, and passes base itself to SnippetJson and MakeSnippetEntry. In tests I'll build names through a literal or a helper. Per-function refusal tests like the one for SettlePacket become tests of PacketName::Make itself: rejected names such as "", "..", "X..Y", and accepted ones like "MY PKT.2".